The extension modules are moving their objects into per-module state with multi-phase initialisation, so a module instance can now be freed and its state released. Functions and methods made by the runtime do not keep their module alive, though. A class or bound method that outlives the module, for example after del sys.modules, could then run against freed state. Every function made for a module should keep that module and its state alive for as long as it exists.

Today a FunctionObject holds its name, qualname, the module name, doc, annotations, defaults, dict, signature and weakrefs. None of these is the module object itself. That was fine while modules were never unloaded. Now the module keeps its exception types and interned names in PyModule state, and that state is freed in m_free. The method bodies reach that state through the single live pointer, so a function whose module has gone could read cleared or freed memory. So make_function takes a strong reference to live_module() and stores it in a new owner_module field. I use Py_XNewRef because live_module() is null before exec. fn_traverse visits it so the gc can see the cycle that runs from module dict to class to function and back to the module.

I deliberately leave owner_module out of fn_clear. If the gc cleared it first, the function would lose its module while something could still call it. The module's own clear, which empties its dict, is enough to break the cycle. fn_dealloc then releases owner_module after fn_clear. A test should import the module, drop it from sys.modules, delete the module object, and keep a class or bound method. After gc.collect() a call must still work and raise the module's own exception types. Once the last function goes, the module should be freed and a fresh import should make a new instance.